When a locus is traced along an open conic (a parabola or a hyperbola), sampling spends its whole evaluation budget far out on the branches that run to infinity. There the curve is nearly straight, yet the sampler keeps halving its long chords until each one is flat to the absolute tolerance. The locus still comes out right, but it is slow, and it leaves no budget for the parts of the curve that actually bend. Out there, chords that are nearly straight relative to their own length should be accepted, so that tracing such a locus stays well under the sample cap.

Two places decide whether a long chord is refined further. In `driver_runs_flat`, the driver counts as flat between two samples when projecting the midpoint onto the chord fails or when its distance to the chord is at most `kFlatness`, after the lopsidedness check against `kLopsided2`. In the late passes (pass 10 and on) of `refine_pair`, a long chord stops being split when its first half is very short (the `kJumpSplit` test) or when its midpoint lies within `kFlatness` of the chord. Both tests are absolute. Far out on a parabola or a hyperbola the chords are huge, so even a tiny relative bend exceeds `kFlatness`. The sampler keeps splitting until it hits the cap.

I'll make both tests scale with chord length. Each one accepts `fmax(kFlatness, fraction * sqrt(chord2))`, so short chords keep the absolute tolerance and long ones get a relative one. For the driver I'll use 1/16 of the length, roughly a 30-degree turn, since it only has to say whether the driver moves smoothly. For the late-pass stop on the locus itself I'll use a stricter 1/64, because that is what gets drawn. I won't simply raise `kFlatness`, because that would coarsen every ordinary bounded curve.

The jump detection stays as it is. The `kJumpSplit` branch and the lopsided rejection run before or alongside the new tolerance, so a branch crossing infinity should still be split rather than bridged. The test `chord2 > 3 * d1` still gates the late stop. I still need to check that the relative tolerance cannot hide a real asymptotic jump on a long chord. The existing open-conic test in `LociTest` should additionally assert that the locus's `evaluations` stay below `LOCUS_SAMPLE_CAP`, while still checking that the curve matches the carrier's points halved towards the fixed point and is never drawn across infinity.